Under libc++, copying a Timeline leaks a block when one of its allocations fails partway through. That is why the allocation-failure test skips copy construction and copy assignment there. Copies should leak nothing on any failed allocation, so the test can cover both on every standard library.

Today the allocation-failure test guards the Timeline copy-construction case and the copy-assignment case with `#ifndef _LIBCPP_VERSION`. The comment says that when the 7th of the copy's 9 allocations fails, one block leaks. The leak probably comes from IdTable, whose `blocks_` is a vector of vectors copied whole by the implicit copy constructor. Under libc++ 14, the vector constructors free nothing when an element's copy throws. So the inner blocks already built are lost.

I will give IdTable its own copy constructor. It copies the other members as before, then reserves `blocks_` and pushes each block back one at a time. Each push goes into a fully constructed vector, so if one throws, the member's destructor frees what was built. Copy assignment builds a temporary and moves it in, which leaves the target untouched on failure. The moves, declared explicitly as defaulted noexcept, still leave the source empty and usable. The test should pin down that both copy paths leak nothing at every failure point, and that a failed assignment leaves `other` matching its original snapshot. So both guards come out of the test.